The streaming reader repeats the same decision logic in several places. After a step over the buffered text, whether skipping blanks and comments or parsing a value, each one decides on its own whether to read more input and retry, stop at a fault, or finish. The copies are identical and can drift apart, and the same holds for other repeated bits such as the search for a line feed and the file-name checks. I want this duplication folded together so every path behaves the same and later fixes land once. Behaviour must not change.

In this file, both `blanks` and the value-reading loop compute an `open_end` flag after a parser step. They then run the same ladder. If the step may go on past the buffer's end, the stream has not ended and `more (s, fault)` grows the buffer, they continue. If `fault` is already set, they return false. If the parser failed, they fill `fault` from `fault_message (s, parser, view (s.filled), s.ended)` and return false. Otherwise they go on to their own success work. Only the way `open_end` is computed differs between the two, and the success work: advancing `line` and `cur` in one, taking `parser.result (built)` in the other.

I'll pull the ladder into a member, `settle (ok, open_end)`, returning a small three-way enum: again, stop or done. Each caller keeps computing its own `open_end` inline and keeps its own success tail. I prefer this to a callback-style helper that runs the whole loop, because the two loops set up the parser differently (`forget_fault`, `value_at (depth)`), and a callback would hide that. The order of checks must stay exactly as it is. The retry comes before the fault check, and `more` may itself set `fault`, which the next check then catches. A parse failure with no fault yet still produces the message.

Elsewhere the same spirit applies. The memchr line-feed search that lives in the JSON Lines reader moves to a shared helper taking the stream, start and fault. The document scanner then uses it, which means it now grows the buffer instead of stopping at the filled end. That scanner's behaviour probably deserves a look. The NUL-in-name text becomes one constant, and the write-side name checks become a shared function. Tests should pin down blanks and values that straddle buffer refills, truncated input at end of stream, and a read fault during refill.